Chunked uploads are not handled as strictly as requests with a length. A chunked body with a broken chunk (a size that is not hex, an overlong size, data longer than its size, a huge chunk extension) makes the connection drop without any reply. A trailer may carry Content-Length, Host, Content-Type and similar fields, which should only come in the head. A coding such as gzip before chunked gets the body stored undecoded. Each of these should get a clear status with Connection: close, nothing should be stored, and the server should keep serving.

Today onHead refuses a request with 400 when it has a Transfer-Encoding field but head_.chunked is false. That test relies on the parser's own reading of "chunked last". A value like "gzip, chunked" still ends in chunked, so it probably passes, and the body gets stored with the gzip layer still on it. The server decodes no coding, so it should say so with 501 rather than keep bytes that are not the picture. It also needs a reading of the field that is its own and not the parser's. I want a small helper in its own header, ReadTransferCoding, that sorts a head into none, chunked alone, unsupported coding, or malformed. onHead then checks that result against head_.chunked: if the two disagree either way, the request is ambiguous and gets 400.

The bigger gap is in onChunk. Any error except need_buffer goes straight to abandon(), which closes without replying. That fits a client that leaves or a deadline that passes. It is wrong when the parser itself rejects the chunk framing, because the client sent something and deserves a 400 like a malformed head gets. onHead already sorts errors this way, with an inline test on the beast error category that excludes end_of_stream and partial_message. I'll lift that test into IsMalformed in an anonymous namespace so both paths share it, rather than copy it. In onChunk, a malformed error that arrives before the deadline resets exchange_, so the part of the body already handed over is dropped and nothing is kept, and then refuses with 400. Anything else still abandons.

For trailers, the beast parser appends trailer fields to the same message it built the head from. The fields past the count in head_.fields are therefore the trailer's. That assumes head_.fields holds one entry per head field in order, which I should confirm where RequestHead is filled. trailerAcceptable walks the message, skips that many fields, and compares each remaining name, ignoring case, against a fixed list. The list covers fields that frame, route, describe or authorize the request, such as content-length, transfer-encoding, host, content-type, authorization, cookie, the conditional and range fields, and the connection-level ones. The request was already judged on its head, so letting a trailer restate those fields invites disagreement about what was accepted. The check runs once parser_->is_done() is true and before finishBody; on failure it resets exchange_ and refuses 400.

I prefer a deny list over allowing nothing in trailers. Ordinary trailers such as checksums stay acceptable, and only the fields that could change how the request was read are refused.

Beyond this file, the header needs the trailerAcceptable declaration, and both explicit instantiation lists, for tcp::socket and TlsSocket, need the new member. Otherwise the link fails for one stream type. The transfer coding header and its source also have to exist and be built.

Tests should send each broken body and check the expected status (400 for the framing and trailer cases), a JSON error body, and Connection: close. They should also check that nothing was stored and the server still answers. The cases: a non-hex size, a negative size, a size over 64 bits, a size line ending in a bare LF, data longer than its declared size, a 100 KiB extension on a data chunk and on the last chunk, and Content-Length, Transfer-Encoding, Host and Content-Type in the trailer. A gzip-then-chunked head should get 501.